The directive tests for the wide printf conventions have grown some overlap with the conversion tests. The star width and precision cases use a few hand-picked values and fixed expected strings, even though the numeric conversions are already compared against the C library elsewhere. The list cases and the mismatch cases each have their own checking loop. One test holds a stray check that has nothing to do with its subject. The directive file should cover only what lies beyond the C library, and each behaviour should be tested in one place. That keeps the suite easier to read and harder to let drift.

Right now the directive file has a helper, formatList, that formats one Case into a 256-character buffer and can optionally hand back the FormatResult. expectCases calls it and always asserts that argumentsMatched is true. The test for missing or mismatched arguments repeats the same loop by hand, with EXPECT_FALSE, because expectCases cannot express a mismatch. A dedicated StarTakesWidthAndPrecisionFromTheArguments test checks %.*e, %.*f, %*d with negative values, and one %-*.*s case against literal strings. AlternateOctalShowsALeadingZero holds a single case. NullFormatGivesAnEmptyText ends with a check that %d%% gives "5%", which is not about a null format.

The numeric star cases are exactly what a comparison against the C library does better. Each literal only pins the value I happened to pick. Looping the star over negative, zero and positive values and comparing with the C library pins the behaviour itself. So the numeric star coverage moves to the conversions test. There it runs over -5, -1, 0, 3 and 12 for %*d, %-*.*d, %.*f and %*.*e. The comment there records that a negative width aligns left and a negative precision counts as none.

The %-*.*s case cannot move, because the string is UTF-16 and that lies beyond the C library. It goes into TextsAndCharactersAreUtf16. The "no string %X" case looks like plain integer formatting that the conversions file should already cover, so I drop it, but it is worth a look to confirm it is covered there. The octal case is a deliberate departure from some C libraries, so it cannot be compared with them. It stays in the sizes table with a short trailing comment saying the C standard is followed, not every library. The header comment changes to list the platform's integer sizes and to point at format_conversions_test for the numeric conversions, star included.

For the shared checking I could keep formatList and add a second loop. Simpler is to give expectCases a matched parameter that defaults to true, inline the formatting, and compare result.argumentsMatched against it with EXPECT_EQ. The mismatch test then becomes one expectCases call with false. That loop also gains the format-string message on failure, which it lacked. The "later arguments keep their places" case stays with its comment. The unknown-directive list is only reflowed three to a line, with its cases unchanged. The formatted helper is still used by the sizes test, so it stays.

Edge cases to keep in mind: [%*d] with no arguments at all still has to give "[]" and report a mismatch; it stays in the mismatch list. A negative precision must still mean none for %.*f. That now rests on the C library comparison with -1 and -5, which exercises it more broadly than the single literal did. The %d%% check leaves the null-format test. The %5% case in the UTF-16 test still covers percent handling. Whether a plain %% after a conversion is covered elsewhere still needs a look.

The capacity tests are being consolidated in the same spirit, with the null-buffer check folded into the capacity test after its loop. I only need to check that my test files still build with the shared helpers. After the change the directive file should pin down UTF-16 texts with star width and precision, the platform integer sizes and octal rule, unknown and %n directives, and mismatches reported as false. The conversions file should pin star handling across signs against the C library.